The iOS device manager test reconnects with the same WebDriverAgent port it first used. So nothing checks that a port changed between connections is used by the new session. The reconnect step should cover that case. The test's include list should also drop headers it does not need directly.

Right now the reconnect step sets a new scenario on the fake server and calls `connectAndWait` again with padded identifiers. The WDA port is left as it was. That checks that the session is replaced and the stream restarts, but a manager that keeps the old port would still pass. I'll call `manager.setWdaPort(8101)` just before the second connect, so the reconnect has to pick up the change. I'm changing the existing step rather than adding a separate test because the golden transcript already records what happens around the reconnect. It probably records the port or requests as well, so the golden file likely needs regenerating and a review.

I also want to drop the direct includes of `AwaitTask.h` and `FakeHttpServer.h`. The file still uses `test::awaitTask` and `server`, so I need to confirm those headers still come in through another include, most likely the fixture header. Otherwise the build will break.